The fake daemon's prefs-update route applies the request body to the stored prefs with a plain JSON merge patch. This does not match how the real daemon treats settings updates, so tests can see prefs that differ from production. The fake daemon should apply settings updates the way the real daemon does.

Right now the route handler in AddStatusRoutes parses the body and, inside WithState, calls s.prefs.merge_patch(body). It then mirrors every boolean field into s.status["Settings"], creating that object first if it is missing. With RFC 7396 merge-patch, a null value deletes a key and nested objects are merged recursively. The real daemon probably treats settings updates differently, so the fake's prefs drift from what a real daemon would hold. Any test that sends such an update is checking against the wrong state.

I want the patch rules in one shared helper, ApplySettingsPatch, in testing/settings_patch.h. Other fakes or tests can then reuse it instead of each calling merge_patch inline. The handler only swaps that one call, and the boolean mirroring into Settings stays as it is. The helper and its header still need writing, and the build rules need the new source. Tests should cover null values, nested objects and unknown keys, so the fake's behaviour on those cases is pinned down.